The two status lines at the bottom of the main dialog cut off long messages, such as a connection description or a running trace line with its trigger count. The full text can't be read anywhere. Hovering over a status line should show its whole current text, so nothing is lost when the line is too narrow.

Right now setStatusLine1 only sets the QLabel text from the string it is given. showStatusLine2 builds its text and sets it only when it differs from what the label already shows. Neither line has a tool tip. So when the label is narrower than its text, the rest is just gone. The simplest fix I can see is to make each line's tool tip mirror its text whenever the text is set. Elision is probably done by the layout, and I don't want to change how the lines are drawn. For line 1 I set the tool tip from line.text() after setText, so it matches exactly what the label holds. For line 2 I set it inside the same changed-text branch. Otherwise it would be refreshed on every update even when nothing changed. I'll add a short comment on the intent.

Line 2 updates often while tracing, so the tool tip has to follow the trigger count and not go stale. Tests should check that statusLine1's toolTip equals its text after saving a trace. They should also check that line 2's toolTip equals its text once the trigger count has risen during a live trace.